The CLI is getting a new `simplify` command that takes an expression and prints its simplified form, or its steps with `--steps`. When its input can't be parsed, it should report the failure exactly the way `eval` already does: the same error line on stderr, the same JSON object under `--json`, and the same exit code.

Today the only input-failure reporting lives inline in `runEval`. When the parse fails, it prints "error at POSITION: MESSAGE" to stderr. With `--json` it first writes {"ok": false, "error", "position"} to stdout, built with `JsonWriter`. It then returns `kExitInputFailure`. The new simplify command needs identical behaviour, and copying that block would let the two outputs drift apart.

So I'll add a shared `inputFailure(out, err, json, message, position)` next to `usageError` in the shared helpers file and declare it in the header. That means this file now includes "JsonWriter.h". The position is an unsigned value but is written as an int, matching the existing JSON shape. Note that under JSON the message still goes to stderr as well as to stdout. `runEval` then calls the helper instead of its inline block. Tests should pin down the exact stderr text, the JSON fields and the exit code for both eval and simplify with malformed input.